Both message fuzzers carry their own copy of the rule that leaves depth sub-type 138 out of the round-trip check, and the two copies test it in different ways. The exclusion should live in one place, so the harnesses cannot drift apart and only one spot needs undoing later.

Right now this harness has a file-local `SkipRoundTrip` helper. It matches `hdr_typ == MsgHdrRtpDepth::HDR_TYPE` together with `submtyp == DEPTH_FX_OPT_RFQ`, and it guards the call to `qrxfuzz::CheckRoundTrip`. The depth harness writes the same exclusion inline, but keys it on `mtyp == CM_DEPTH` instead. So two harnesses express one condition in two shapes, and either could change without the other. I am moving the decision into `CheckRoundTrip` itself. Every caller then gets the same behaviour, and both harnesses just call it unconditionally. I prefer that to a shared predicate each caller must remember to apply.

Here the anonymous namespace goes, and the include of `qrx/wire/depth_msgs.h` goes with it. That header was only needed for the helper, though I should confirm nothing else in the file uses it. The `FUZZ_CHECK` on `hdr_typ` against `in.GetHdrType()` stays as it is. Inside `CheckRoundTrip`, the test has to read the header's own fields so that it matches what both callers relied on. A test should pin down three things. A serialized depth message of sub-type 138 must not fail the check. Other depth sub-types must still be round-tripped. Non-depth messages that happen to share that `submtyp` value must not be skipped.